A journal entry carries a six-digit code, but nothing tells which market that code trades on. So the right fees cannot be picked from the code, and there is no way to tell whether a fund may be sold the day it was bought (T+0). Both should follow from the code alone.

Today the journal can only check that a code is six ASCII digits, through isStockCode. The fee schedule already has a Market type with ShanghaiA, ShenzhenA and FundWarrant, so I need a mapping from code prefixes onto it. Shanghai is 60, 68 and 90. Shenzhen is 00, 30 and 20. Beijing is 92 and anything starting with 4 or 8. Funds start with 5 (Shanghai) or 1 (Shenzhen), and they pay only the commission. Beijing is charged as Shenzhen, so I map it to ShenzhenA rather than adding a market the fee code would then have to handle.

A code that is not six digits, or that no market uses (say "610000" or "700000"), gets nullopt rather than a default market. That way a caller cannot silently charge the wrong fees. The fund test is derived from the market result, so there is only one set of prefix rules. The header now pulls in the fee schedule. Whether it also needs its own include of optional still needs a look. The code that picks fees and checks same-day sells probably needs to start using this.

Tests should cover every prefix, including 92 and a 4 and an 8. They should also pin nullopt for unused prefixes and for five-digit input, and check that the fund test is true only for codes starting with 5 or 1.